The source formatting is inconsistent. Closing-namespace comments, trailing comments, pointer declarations and long calls are each laid out in more than one way. Reformat the code to one consistent style, without changing behaviour, so that reviews and diffs stay clean.

In this header, the closing braces of the Platform and CwEngine namespaces carry a comment after a single space. The trailing comments on the KeyResult enumerators (Keyed, SpeedTooLow, LineFailed) are padded to a column. Elsewhere in the code, pointer stars sometimes sit by the name, several assignments share one line, and wrapped arguments are aligned by hand. The cause is probably that each file was formatted by hand with no shared style applied.

I am applying one formatter-style pass across the code, not hand-fixing a few files. The rules are three spaces before trailing comments, the star bound to the type for single declarations, one statement per line, and a line-length limit that wraps long calls. Only whitespace and line breaks change here. Declarations such as keyElements, controlRegister and fillWildcard keep their signatures. The existing tests should still build and pass with only their layout changed, which is what confirms that nothing but layout moved.